A scan request currently cannot leave the source unset. Feeder and duplex are always sent, so a SANE device never scans from its own default source. Worse, a source picked by an earlier job stays in effect across opens. Callers want a way to ask for the device's own source and then learn which source was actually used.

Today TAcquireParams carries only FeederEnabled and DuplexEnabled, and SetSource always turns them into a pick from the device's source list. There is no way to say "don't choose". SANE also keeps the last job's source across opens, so simply skipping the set call would quietly reuse the previous job's choice rather than the device's real default. I'm adding a SourceNotSent field to TAcquireParams. MakeJob copies it into TSaneJob. In that case SetSource looks up the device's own source value in the option snapshot. If the current value differs, it restores that value, and otherwise it sends nothing. If the snapshot has no source option at all, it returns straight away. While the flag is set, FeederEnabled and DuplexEnabled are ignored, because SANE expresses two-sided scanning through the source.

TDeviceSettings::Source now has to report the source actually in use, not only one we chose, so I'm rewording its comment. Whatever fills that field probably needs a check that it reads the device's value in this case. Tests should cover three cases: a later job with the flag set after an earlier job chose the feeder goes back to the device's own source, no write happens when the source already matches, and a device with no source option is left alone.